When a machine stops sending in the middle of a program, with no end word, nothing completes the transmission. The partial program should be closed after a stretch of silence and kept whole instead of being lost. That stretch should be settable in Config.ini in seconds, with a sensible default.

The config header maps numbered slots of ConfigValues to named accessors, and it runs up to Save at slot 13. The receive dispatcher today closes a transmission only when its end word arrives, and it waits a fixed kEndLineWaitMs for the line end that follows. If the machine falls silent first, nothing ends the transmission. I want a quiet time in seconds, read from the next slot (14), marked optional. A missing or bad value then falls back to the dispatcher's default of 5 s, within 1 to 3600. I return the raw bytes with no trimming, unlike Send and Save, which drop trailing blanks. Checking the number belongs in the dispatcher, because that is where the default and the one trace message about it live.

The dispatcher and framing have to read CfgQuiet. Probably the Config.ini reader also needs to accept a 14th entry, and that still needs a look. The test should pin three things. With Quiet set to "1", an unfinished program lands in "unvollstaendig" and is logged with "nach 1 s ohne Daten". Bytes with no letter or digit are dropped. A value like "bald" gives the 5 s default, traced once.